In CConsoleWindow::draw, the two tab-scroll buttons each carry their own copy of the same three-way skin choice. The choice is flashing, then new text, then plain. Only the skin numbers differ between the copies, so the logic can drift apart, and a reader has to compare two blocks to see that they match. I want one shared definition of how a move button lights up. Each button should only state its own four skin values. Behaviour must stay exactly the same.

Right now draw() checks whether MoveRightButton is a child, asks TabWindow->hasNewTextLeft for NewText and Flashing, and then picks skins. Flashing sets both states to 241, new text sets both to 240, and otherwise it uses 238 for up and 239 for down. The MoveLeftButton block repeats this after hasNewTextRight, with 245, 244, and 242/243. The pairing looks crossed, with the right button following the left side and the left button following the right side. It is probably deliberate, since each button points toward the hidden tabs, but I'll keep it exactly as it is and not try to "fix" it here. The duplication is the whole problem.

I'll add a small free function beside SetButtonSkins that takes the button, the two flags and a small aggregate holding up, down, new-text and flashing skins. It must keep the order: Flashing wins over NewText. Brace-initialising the aggregate at the call site puts the numbers next to the button they belong to. That reads more clearly than four loose int parameters, which would be easy to put in the wrong order. A member function on CConsoleWindow is unnecessary because the logic uses no window state. The isChild guards and the hasNewText calls stay at the call sites.

To test it, I'd check every flag combination for both buttons, including Flashing and NewText both true. In each case the skins should come out the same as before.